If a user picks a section in the sections editor while the table is still loading from the register, the panel fills with placeholder data and lets them apply edits. Those edits get overwritten, or they clash with the values the load brings in. Until the load finishes, the section editor should accept nothing. Once it finishes, it should show what the register actually holds, and an edit applied after that should be exactly what gets sent.

Right now a click in a table list goes straight to updateEditor(). At least the discount editor does this through on_tvDiscounts_clicked. That means an entry picked during a load is shown and editable even though the row still holds placeholders. The same thing probably happens in the sections editor, and in the cashiers editor too. I want one shared path for a picked entry, showPickedEntry(), plus a per-editor editorInputs() that lists the widgets to disable. Then the base class can keep the inputs off while isLoading() is true and refresh them when the load ends. Gating each editor's apply slot separately would leave the stale placeholder text on screen and repeat the same check in every editor.

For the test I need a load that stays open long enough to act during it. A helper aims a LostResult fault at one cell, table 7, row 2, field 1, so that cell is only answered in the second pass, then clicks pbRefresh and waits for isLoading(). While loading, applying row 2 must leave editedEntries() empty, and both pbSectionApply and leSectionName must be disabled. After waitIdle() the panel must show "Отдел 2" with fiscal number 1. A second apply then marks entry 1 as edited, and pbSend must write "Хлеб" and 05 into the register with no dialogs. The cashier editor gets a matching test.